The test capture server can only answer with a small fixed reply. That leaves no way to check that the remote client gives up on an answer far larger than it allows. The server should be able to send a huge answer, gigabytes in size, without holding it in memory, so that a test can confirm the client fails cleanly and does not keep the data.

Today RawCaptureServer builds its whole reply, either a 200 with `answer_body` or `raw_answer` taken byte for byte, into `answer_`, and sends it with one `send` before closing. To test a 2 GiB answer, with or without a Content-Length, I can't put 2 GiB into that string. The server's own memory would then hide what the test measures, which is the growth in this process's peak resident memory. So I'm adding a `filler_bytes` count, defaulting to 0 so existing callers don't change. After the head it sends that many spaces, reusing one 64 KiB buffer, and keeps a running count of what is left.

The client will probably close the connection once it hits its cap. The loop therefore has to stop on any `send` that doesn't return a positive count, and it has to pass MSG_NOSIGNAL so a broken pipe doesn't kill the test. If the first send of the head fails, no filler goes out. A partial send only subtracts what was actually written. The test should cover both the announced-length case and the close-delimited case. For each, it should check the 256 MiB error text and that peak memory grows by less than 1024 MiB.